Tests of the "Save Log" flow cannot run unattended today, because choosing the destination file always opens a modal save-file dialog. Tests need a way to supply the file name themselves. Normal users should still get the usual dialog.

Right now the UI port's AskSaveFileName returns nothing when MustNotWait() holds. Otherwise it runs on the UI thread and calls QFileDialog::getSaveFileName under DialogParent() with the title "Save Log", and an empty answer becomes nullopt. A test driving Save Log would block on that dialog. The class already lets tests swap behaviour: SetMessagePresenter replaces how messages are shown, and SetFatalHandler replaces what FatalError does. So I'll follow that pattern and add a setter that stores a std::function returning an optional string, kept next to fatalHandler_.

The hook should run inside the RunOnUiThread lambda, after the MustNotWait check. That way the threading and shutdown behaviour stay the same, and only the dialog is replaced. If the asker returns nullopt, the caller sees a cancel, so a test can cover both outcomes. The header probably needs <optional> and <functional> included, which I should check. A test should confirm that the injected name reaches the log-saving path and that no dialog appears.